Pictures named by a FILE:// address are refused when a root folder is set and the address is a full path, even when that path lies inside the root. Full paths inside the folder should load. Relative paths keep working. Anything using "..", or a link leading out of the folder, stays refused.

Today the header comment on FileRoot says FILE:// paths are taken "inside this folder only". The resolver in the implementation rejects anything starting with '/' or '\\' outright, so markup that names a picture by its full path inside the root never loads. I want ResolveInside to accept a leading separator and then apply the same checks. Drive-letter forms stay rejected, and any ".." segment fails. For a full path, realpath runs on the path itself rather than on root plus path. The result must still fall under the root's own real path. That last check is what keeps links from leading out, so the root-prefix test carries the weight. I update the FileRoot comment to say this.

While I'm here, the load paths repeat the "assign bytes, try Loaded, mark empty on failure" sequence. I add a private LoadOrEmpty taking the bytes so the file and stream routes probably share it. LoadFromStream then just defers to ReadData. Tests should cover three things. A full path inside the root loads. A FIFO, a device, or a directory named as a picture gives an empty picture without stalling. A full path outside the root, or one with "..", stays empty.